The MIDI output is hard to use in a DAW. Every voice plays on plain channels with no instrument hints. Percussive hits, clicky note starts and lasting pitch steps come out as ordinary bent notes. Note velocities ignore how loud the SID actually was. The replay step that drives the back end passes on neither the master volume nor what the conversion learned ahead of each frame's notes, so the writer cannot act on either. I want the DAW-oriented options to receive both, per frame. Frame replay should also do its envelope stepping through the emulator's shared routine rather than a copy of its own.

Today FrameReplay::step takes only the frame snapshot. It forwards filter settings from registers 0x15–0x18, updates each voice, and then walks each voice's envelope sample by sample in its own runEnvelope. That loop exits early on sustain, silent, or a release that has hit level 0 past the end of the curve. To know those states it caches three phase pointers from emu::phaseForState. The low nibble of 0x18, the master volume, never reaches the back end. The conversion's per-frame knowledge of upcoming notes has no path at all.

I want step to take an optional pointer to the frame's cues, defaulting to null so existing callers keep working. Inside the per-voice loop, before updateVoice, I call out_.setNoteCue for a voice only when its cue kind isn't NoteCue::Kind::None. That way the writer has the cue in hand when updateVoice leads it to start a note. Volume goes out through out_.setVolume(d418 & 0x0F), gated by a new volume_ flag taken from settings.envelopeVelocity. The velocity option is the only consumer, and other back ends shouldn't see a call per frame for nothing. setVolume and setNoteCue need to exist on BackEnd, overridden at least by the MIDI writer. I still need to confirm that the base versions do nothing.

For the envelope, the emulator now has advanceEnvelope. It handles many samples at once: attack, decay and release each run to their end by division instead of per sample. So I drop runEnvelope and the three cached phase pointers and call emu::advanceEnvelope(voice, frame.samples). Keeping the private loop would mean two envelope steppers that could drift apart. The new one claims to leave level, counter, state and phase exactly as the per-sample calls would. The points that need care are a phase ending partway through a frame, a decay whose counter is already past kCurveLength, and release running off the end of the curve, where the level holds at curve[kLastPosition]. I'll check that advanceEnvelope still treats a null phase, sustain and silent as holding, as runEnvelope did.

Tests should pin several things. advanceEnvelope over N samples must equal N single phase calls across attack, decay, lowered decay and release, including crossings within one frame. setVolume must fire only when envelopeVelocity is set and must carry the low nibble of 0x18. A null cues pointer must give output identical to before. A cue of kind None must produce no setNoteCue call, and a real cue must arrive before that voice's updateVoice in the same frame.